The SetUp of the texture-coordinate test fixture has one stub assignment, the glMultiTexCoord2fARB recorder, written as a single line much longer than its neighbours, and it probably breaks the project's line-length formatting. It should be brought into the house style without changing what the fixture records.

SetUp replaces each GL entry point with a lambda that calls Record with a label and, in the texture stubs, the arguments. The glMultiTexCoord2fARB stub records "MultiTexCoord2f", Unit(unit), s and t, and it is the only one whose body is long enough to push the line past the width the others keep to. I'll break the lambda body onto its own line and leave the label and the argument order exactly as they are, because the test expectations probably compare these recorded strings. Shortening the label or dropping the Unit wrapper would make the line fit too, but both would change what gets recorded and break the comparisons, so I'll keep this to layout only.

Meanwhile the route structs are folding Server and Client into one OnUnits templated on a member pointer to glActiveTextureARB or glClientActiveTextureARB. Each route still makes the same calls in the same order, so the recorded sequences this fixture checks should not move. The existing tests, run unchanged, are what pin that down.